The test helper sources have drifted from the project's formatting style. Includes are out of order, and `<fstream>` is included twice. Some lines are too long, one function body is squeezed onto a single line, and there is a stray blank line. The same drift shows in the related test files and the helper header. I want them brought back to the consistent format, with no change in behaviour, so that diffs and reviews stay clean.

In this helper file the include block is not in order. `QLineEdit`, `QRadioButton` and `QStyleOptionButton` sit ahead of the `QJson` headers. `<cstdlib>` and `<fstream>` come before `<array>`, and `<fstream>` then appears a second time. `BrowserDir` is a one-line function, unlike the surrounding definitions. The `expectedFile` declaration in `CheckPageInBrowser` runs past the column limit the other files appear to use, which is probably around 100. There is also a doubled blank line after `ClosedPort`. None of this affects behaviour. It is formatter drift, probably from edits made without running the formatter.

I'll apply the formatter's output rather than hand-tune it, so the result is stable on the next run. The includes go alphabetical within their groups. This drops the duplicate `<fstream>`, which is the only edit that removes tokens, and it is harmless because the header is still included once. `BrowserDir` expands to a full body, `expectedFile` wraps after the `=`, and the extra blank line goes. The same pass touches the `CheckPageInBrowser` declaration in the header, its call sites in the browser and submission tests, and `SplitMessage`, so they all match. There is nothing new to test. The existing browser and submission tests should simply still build and pass unchanged, which confirms that the reformat and the removed include break nothing.